Two window-setup paths each build a framed window's outer rectangle from the record's client size and then centre it on the monitor (or on the primary screen when the monitor is unknown), and both do so with the same inline code. I want that sizing-and-centring done in one shared place, so both paths stay in step and produce identical placement.

Today the shared helper centredPosition only takes the monitor and an outer width and height and returns a corner POINT. Each initWindow caller first builds a RECT from ws.width and ws.height, runs AdjustWindowRect with the style, and derives outerWidth and outerHeight itself before asking for the corner. That frame-size computation is duplicated and could drift, for example if one caller ever passed a different style or forgot the adjustment. I'll widen the helper so it takes the monitor and the style, does the AdjustWindowRect step, and returns x, y and both outer dimensions together in a small struct. Returning a struct is simpler than out-parameters, and it keeps the centring arithmetic exactly as it is: the monitor's area when monitor.known, otherwise SM_CXSCREEN and SM_CYSCREEN, halved with a shift.

Both callers then just copy the four fields. The header comment and declaration need updating too. A test should check that a windowed launch ends up with the same outer size and centred corner as before, with and without a known monitor.